Listing a large folder is slower than it should be, and part of the per-file cost is the check on whether a name ends in an MPEG audio extension (.mp3, .mp2, .mpga, in any letter case). That check runs once for every listed file. It should give exactly the same answers as it does now, without the per-call overhead, because it sits on the listing's hot path.

Today `HasMpegAudioExtension` calls `LowerExtension`. That builds a `std::filesystem::path`, copies its extension into a new string, lowercases it, and then compares it against three literals. This means a path object and at least one string allocation for every file in a listing. The rest of the per-row work is being trimmed too, so this overhead now matters. I'll compare the end of the string in place instead, lowercasing each character with `std::tolower` as before and checking it against each lowercase extension. `LowerExtension` then has no callers and goes away, and `<cstring>` is needed for `strlen`.

The in-place check has to match what `extension()` decides, not just the suffix. A name that is only the extension, like ".mp3" or "dir/.mp3", is a dotfile with no extension in filesystem terms, so I reject a path no longer than the extension and one where a '/' sits right before the dot. Names like "a..mp3" or "x.MP3" should still match. A trailing slash fails naturally. A test should pin these cases: mixed case, bare ".mp3" and "dir/.mp3" rejected, ".mpga" accepted, and a non-matching ".mp4" rejected.